When a download fails, the error dialog repeats words sent by the server, such as the HTTP reason phrase after the status code. Today a reason like "404 <b>BOLD</b>" can be read by the message box as rich text, so the user sees bold formatting rather than the literal characters. The server's words should reach the user exactly as they were sent. The success message and the failure messages should both show as plain text, and the tests should confirm that every message box shown uses plain text.

The test helper watches for modal widgets on a 10 ms timer. It records each QMessageBox's text, or the window title of any other modal, and then closes the modal. It keeps only the text, so a test cannot tell whether that text was shown as markup or literally. QMessageBox uses Qt::AutoText by default, and that guesses rich text when the string looks like HTML. A server reason phrase in the failure message would pass through that guess, and a tag in it would be rendered instead of printed.

The cause is in the code that builds the message boxes. It probably never sets a text format, so it keeps the default. The fix there is to set Qt::PlainText on each box, both the failure dialog and the success dialog. I prefer that to escaping the server's text with toHtmlEscaped. Escaping relies on every place that adds outside text remembering to do it, and it still leaves the rest of the message to the AutoText guess. Plain text fixes the display for the whole string in one place. I still need to check how the dialog is created and confirm that no message depends on rich text, such as a link.

On the test side, the watcher gets a formats list that runs parallel to texts. For non-QMessageBox modals I record Qt::AutoText, so a modal that is not a box never passes as plain. The success test checks that exactly one plain-text box appeared. The failure test checks the same for every row.

I add a "reason in markup" row. The server answers with status "404 <b>BOLD</b>", and the expected name is the literal "<b>BOLD</b>". The existing test already requires that the message starts with kFailed and contains the name. Together with the format check, this proves the tags reach the user as literal characters inside a plain-text box. It also covers a server reason phrase being passed through at all, which is worth a quick look to confirm.